The qubit tensor, bond values, LAPACK SVD wrapper, parallel loop and matrix product helpers sit under the CPU engine's directory, yet the GPU engine's SVD split code and its tests use them too. The tensor class also carries the truncated-SVD split as a member, so its header has to forward-declare the split routing and outcome types from the decomposition layer. I want these shared pieces filed as engine-wide, with the tensor type free of decomposition concerns and the bond helpers declared beside the bond values. The CPU and GPU engines should share one clean base, and split behaviour must not change.

Right now the split of a merged pair is `QubitTensor<T>::SplitPairBySvd`, a const member that reads `components` and `maxBondDimension` from `this`. It checks for exactly four components, caps the bond at `max(maxBondDimension, 1)`, stacks the four blocks into one matrix, and runs `TruncatedDecomposition`, which may route to the GPU. The split source also defines `DiscardedShare`, a thin wrapper over `DroppedShare`, and `RenormaliseBond`, which rescales the bond when its sum of squares is more than 1e-9 away from 1. Both are declared in the split header next to `SplitOutcome`, and the split source explicitly instantiates them for float and double.

The trouble is layering. `qubit_tensor.hpp` is a plain data type, but because of this member it has to forward-declare `SplitRouting`, `DecompositionMethod` and `SplitOutcome`. Every user of the tensor type therefore drags in the idea of routing an SVD to a device. The files also sit under `engine/cpu/`, while the split source already includes CUDA headers. The directory says "CPU only" when these are really shared engine parts.

I considered keeping the member and only moving headers, but that leaves the forward declarations and the coupling in place. So I'll turn the split into a free template function, `SplitPairBySvd(pair, left, bond, right, routing)`, declared in the split header beside `SplitOutcome`. That header now includes `engine/qubit_tensor.hpp`, so the type points one way: decomposition depends on the tensor, not the reverse. Inside the function I'll read `pair.components` and `pair.maxBondDimension`. I still need to confirm both are public members, which the comment about per-qubit components suggests. The body and its checks stay as they are. `DiscardedShare` and `RenormaliseBond` are bond-value operations, so their declarations move into `bond_values.hpp`, which gains `<cstddef>` for `size_t`. Their definitions and float/double instantiations leave the split source and need a new home. I still have to pick that place and make sure it links into both engine builds. The include paths drop the `cpu/` segment for `qubit_tensor`, `lapack_svd`, `parallel_loop`, `bond_values` and `matrix_product`, and the tensor source's own includes follow.

Every call site has to change from `pair.SplitPairBySvd(...)` to the free-call form. That covers `CpuCoreEngine::UpdatePair`, `CpuCoreEngine::SplitSpan` and the split test's `Split` helper and zero-pair test. The explicit instantiations at the bottom of the split source change from member to free-function form for both precisions. I should search for any other caller or include of the old paths, including on the GPU side.

For tests, the existing split tests should keep passing unchanged in substance. The important one is `ZeroPairIsRefusedBeforeAnythingIsWritten`. It must still throw `RunTimeError` with "Cannot decompose a zero state." and leave the output left tensor and bond untouched. That shows the free function validates before it writes, as the member did. The split results (method, discarded weight, cap cut) should match across the refactor. The engine-level suites also cover `UpdatePair` and `SplitSpan`, so the cumulative `cut_by_cap` and discarded-weight bookkeeping stays covered.